Changes to machine settings leave no trustworthy trace today. When a parameter such as the cut length changes, nobody can later tell who changed it, from which workstation, what it replaced, or what it was at a given past moment. A record that anyone can quietly edit or delete is no help either. We need a settings history in the production database, and databases created before it exists must get it too. Each change must be kept once, even after a crash, and must never be altered or removed. It must also answer "what was each parameter's value then?", counting only changes that were actually stored.

The record book already handles an older database when it is opened: it adds the tables it needs, takes its times from the server, and counts each sent piece once whichever of two workstations sent it. The settings history has to fit that same pattern. My test begins by dropping the history table, so the database looks like an older one, and then opens the book with makeFirebirdRecordBook. From then on everything has to work, so the open is what must create the table and whatever keeps its rows in place.

The history is evidence, so rows cannot be protected only by application code that happens to avoid deleting them. Another workstation or a hand-written statement can still reach the table. For that reason I want the database itself to refuse both deletes and updates through a trigger. The test runs "delete from SETTINGSHISTORY" and an update of AFTER, and expects each error text to name SETTINGSHISTORY_KEPT. The test::errorOf helper from ErrorText.h gets that text. Afterwards all three rows must still be there.

Entering a change must be idempotent by its key. After a crash the console will probably enter the same change again, and the record must still hold it once. So "first" is entered twice and readHistoryLines returns three rows for SH_S: first, refused and second. They come newest first. The stored line carries the key and the sent commands, so I check "SH_S5100" in the sent column. Filtering by workstation ws-1 gives one row, which proves the duplicate did not land.

The harder part is settingsAt, the value of each parameter at a past moment. It cannot just read VARIABLES, and it cannot blindly replay every row. The refused change from ws-2 (510 to 520, Unstored) must not count, because the database never took that value. Before the earliest change, the answer has to be that change's before value. At 240 minutes ago that gives 500, and at 150 and 90 minutes it gives 510. At the present it gives 530, which matches what updateVariable left in VARIABLES. That function returns what it replaced, so the test checks that it returns "500". A parameter with no history, like the speed, falls back to its current value, 700. It was stored as 'setSpeed' but asked for as SETSPEED, so the lookup probably has to ignore case and answer under the requested name. The ages are passed into enterChange as hours, and the moments are built from the server's current_timestamp. That keeps the whole comparison on the server's clock, not the test machine's.

Other places have to change along with this. The console's apply path should enter a change for every outcome: stored, refused, unstored, port closed, and SaveFlash. The settings password gate should record its attempts. Job file loads need rows with a content hash, and a history window should read, show and export these rows. Those have their own tests. Here I want the storage contract itself pinned down.

So the test should establish five things. An older database gains the history with its protection. A repeated key is kept once. Rows come back newest first and can be filtered by subject and workstation. Delete and update are refused by name. Past values come only from stored changes, with the right edges before the first change and after the last.